Undo and Redo are always enabled in the menu and on the toolbar, even on a picture that was just opened and has nothing to undo or redo. They should be enabled only when using them would actually change the picture. That includes the case where the picture shows a change with no snapshot, because either command would then bring back the last recorded state. Separately, the Equalize toolbar button's tip only repeats its caption. That caption does not say what the button does, so the tip should explain it.

Today a row of the command table can carry a caption, a prompt and a handler. The frame enables an action whenever it has a handler and, if it needs one, a view. So Undo and Redo are enabled as soon as a document window is active, whether or not the history has anything to step to. The frame also sets every tooltip to the plain caption, and for Equalize ("Equalize", with the prompt "Auto Contrast") that tells the user little.

I want each command to carry an optional predicate on the active view, and a tooltip override, set through the same fluent Row builder as the other properties. That keeps the knowledge in the table next to the handler, instead of special-casing command ids in the frame. Undo and Redo get the sequence module's CanUndo and CanRedo predicates. Those are true when the history can step, or when a state is recorded but the picture has no snapshot. In that case either command restores the last recorded state, so disabling them would strand the user. If a worker run fails to restore, the picture must be marked as having no snapshot so these stay enabled. The frame's UpdateCommandStates must call the predicate only when a view exists. It also has to be re-run on every views update, not just on window activation, so the doc template should connect each host's viewsUpdated signal to it.

Tests should check that a just-opened picture leaves both disabled, and that states follow edits, undo, redo and unrecorded changes. The table-wide test should expect each action to be enabled only when it has a handler and its predicate holds. Another test should check that Equalize's tooltip is the new text while other tooltips stay equal to their captions, such as "Invert".